The test session bus starts dbus-daemon with the stock session configuration. That configuration reads the machine's standard service folders, so a test run on a desktop can auto-start real services that the machine has installed, such as a notification server. This breaks tests that expect no such service on the bus. The test bus should activate only services the test itself supplies, never the machine's.

Right now PrivateSessionBus runs dbus-daemon with --session. The stock session configuration includes the standard service folders, which are found through XDG_DATA_DIRS. The notification fallback test expects no notification server on the bus. On a desktop, though, a call to org.freedesktop.Notifications can activate the installed server. The other test helper, SessionBus, has the same problem. Adding flags will not fix this, because dbus-daemon offers no option to skip servicedirs. So I'll write our own configuration file. It copies what the session config sets (type, listen on a tmpdir, EXTERNAL auth, the permissive policy, the limits) and leaves out the standard service folders and the includes. The servicedir entries come only from the caller, markup-escaped.

The file needs a folder that lives as long as the daemon, so each bus class gets a TempFolder member. It is declared before the pid and address members, though the constructor could use it from any position, because every member is built before the constructor body runs. I'll expose a free function for writing the configuration so SessionBus can share it. The test should place a fake server in a data folder and prepend that folder to XDG_DATA_DIRS. It should then check that the stock configuration does start the fake server, so the fixture is known to be sound, and that our bus refuses to start it and leaves no mark.